When a new operator logs in through the About command, the preset buttons' menu keeps offering what the previous operator's role allowed. For example, after an administrator session, a User still sees the delete command on presets 0 to 8. The preset panel should follow the newly logged-in operator's role, and cancelling the login should leave everything as it was.

Today OnAppAbout runs the login dialog with DoModal and ignores the result. g_nRole may change, but nothing tells the windows. The wall page's preset panel keeps the role it was given earlier, so BuildPresetMenu still puts delete (1091) into the "btnpop" submenu for presets a User must not delete. I want to check the dialog's result and return on anything but IDOK. That way a cancelled login changes nothing. On IDOK, the notice goes down the window chain: the frame passes it to the workspace, and the workspace calls SetRole(g_nRole) on its page if there is one. I'd rather pass it along the owning chain than have the panel read g_nRole every time it builds a menu. This keeps the panel's role explicit and testable. It also gives other role-dependent windows a single place to hook in later.

The test should start as administrator and confirm delete is offered on preset 3. It should then set g_nRole to ROLE_USER and call the frame's handler. After that, the panel's role should read ROLE_USER, delete should be gone for preset 3, and delete should still be offered for preset 9.